When a file with several hard-linked names is written and then replaced or moved away at that name, its other names are not measured again. The surviving name is then left with a stale size. Every remaining name of that file should be re-measured, even when it is now the file's only name.

Right now `otherNamesOf` walks `paths_`, stats each path, and drops any entry that is gone, is a directory, or has `linkCount` below 2. Only after that does it refresh the stored identity and collect names matching `identity`. Take a file with two names where the changed name is replaced or moved off. The other name now has a link count of 1, so it is erased before it can be collected. That is exactly the name whose content changed. I am moving the match ahead of the pruning: a path counts when it is not a directory, is not `changed`, and its fresh `{device, inode}` equals `identity`. The erase and the refresh stay as they are, so single-link entries still leave the index. I am not relaxing the pruning threshold, because that would keep every single-link file in the index forever.

The caller also has to change. `applyUpdate` currently reaches `remeasureOtherNames` only when the current status still shows more than one link. So when the written name no longer holds the indexed inode, it should take the identity from `hardLinks_->identityOf` and request a `subScan` for each name returned. A test should link two names, write through one, replace or rename it, and check that the other name is re-measured. It should also check that this name then leaves the index.